Unit tests that drive the application through the scripted dialogs cannot tell when an unexpected dialog pops up. Today, when nothing is queued, a message box quietly takes its default button and a file or print dialog quietly gets cancelled. The only record is an event in the log, so tests pass even when the code asks the user something it shouldn't. Tests need an opt-in strict mode that reports any dialog with no queued answer and cancels it. They also need a way to check that every queued answer was used, and to inspect the message boxes and file dialogs that were requested.

Right now each of message, fileDialog and printDialog checks its own deque: answers_, fileNames_ or printers_. If the deque is empty, the function sets "answer" to "default" on the event and falls through to the default result. For message that means Ok for an Ok box, otherwise Yes. For the file dialog the result stays an empty optional, and printing stays false. A test reading only return values never learns that a dialog it didn't anticipate was answered for it.

I want a strict mode that a test can switch on: a std::function onUnexpected, called with a short description of the dialog. The three empty-queue branches are nearly identical, so I'm pulling them into one private helper, takeAnswer. It returns true when an answer is queued. Otherwise it records "default", or "unexpected" when the callback is set, invokes the callback and returns false. I'm keeping the callback in the dialogs object instead of asserting there, because the dialogs layer shouldn't depend on a test framework; the test decides what to do with the report.

One edge case is that "cancel the dialog" differs per kind. File and print dialogs already return nothing or false when unanswered, so strict mode changes nothing there. A message box, though, defaults to Yes or Ok. In strict mode it has to return MessageAnswer::Cancel instead, so an unexpected "discard changes?" prompt doesn't silently go ahead. Without the callback, the old default stays. The description strings include the message text or the file dialog title, so failures are readable.

Alongside this I'm adding allAnswered(), so a test can confirm no queued answers are left over. I'm also adding public vectors, messages and fileDialogs, which collect every request regardless of mode. The header comment about answer names is outdated and goes. Tests should cover four things: an unqueued message box in strict mode reports once and returns Cancel, while in non-strict mode it still returns the default button; leftover queued answers make allAnswered false; and the "unexpected" answer shows up in the event log.